Every character's bio runs its whole update each frame, even when nothing about it can change. In a crowd, most characters stand at full life and mana with nothing touching them, so that work is spent for nothing. When a bio has reached a state where another update would leave every value as it is, the update should be skipped. Any change must still reach the very next frame exactly as a full update would: damage, mana use, healing pools, reloads, base values, level, balance or accelerated regeneration. Debug builds should confirm that each skipped update really would have changed nothing.

Today Update always does the full work. UpdateResources already avoids summing the totals again when mTotalsKept holds, the base is unchanged and the attribute inputs and balance difficulty match what was kept. Even so, the rest of the update still runs, including the regeneration step and the checks on modifiers. For a character sitting at full life and mana this changes nothing, frame after frame, and a crowd makes that cost add up.

I plan to record what the last full update showed about the next one in a small state, mSettle. It has three values. None means a full update is needed. Top means an update that does not regenerate changes nothing: the bio is untainted, no time passes, or life is zero or below. Regen means an update that regenerates over the same time also changes nothing, because life and mana are full, no pools are pending and the formulas are kept. Update checks Settled and returns early. Everything else goes to UpdateFully, which is the present body renamed. Settled must also confirm that the totals still stand and that the character level matches mCharLevel. So I am pulling the condition UpdateResources uses into TotalsStand. It also checks that the base is not stale and that the level index is still mBaseLevel, and both places then share it.

The risky part is staleness. Every route that changes the bio from outside the update has to reset mSettle to None. That covers BioIsTainted, ReloadValues, BalanceHasChanged, SetAcceleratedLifeRegen, SetBaseValue, Load, CopyFrom and InitialUpdate. Subtracting life or mana and filling pools also has to unsettle it. I still need to check those paths, and any other setter in the implementation. Regen only holds for the same ms, so a longer frame must fall through to a full update. A negative regeneration rate must not count as settled. Under debug builds, CheckSettled runs the skipped update and aborts unless it changed nothing. That guards every path I miss.

A test should settle a tainted hero at full life and then apply each kind of change. The changes are a life loss, a mana spend, a pool filled after a loss, regeneration turned negative, a longer frame, values reloaded after a loss, and a frame with no time. After the next frame, life, mana and the regeneration amount healed should match what a full update gives.